String variables can grow without limit. The engine caps the memory that declared and loaded variable names may take, but it does not count the texts held in string variables, so a short script that keeps doubling strings can exhaust the machine. An assignment that would push the total past the budget should be refused with a script error, and the variable should keep its old text.

Right now `VariableTable` counts only the cost of names in `m_bytes`. `assign_string` replaces the text unconditionally, and `assign_variable` simply returns its result. No path ever checks a string's length against `kMemoryBudget`. I'll count string bytes in `m_bytes` too. On assignment, I only check the growth over the old text, so shortening a string always succeeds and gives room back. When the check fails, `assign_variable` reports a script error and still returns true, because the variable exists and the command was handled. Returning false there probably means something else to the caller, which still needs a look. I keep a single shared budget rather than a separate cap for strings, so one limit governs both names and texts. `load_variables` also has to count texts. It counts every loaded text in full rather than subtracting any text it replaces, which only matters near the budget.

The engine never had a message for this case, because it simply grew until memory ran out. So this table needs a new entry, holding both the Shift-JIS bytes and the UTF-8 form, "文字列変数の合計が大きすぎます". I also add it to `kAll`, so that whatever iterates the texts covers it. A test should use a small budget (900) with two strings. It assigns 400 bytes to the first and expects no report. Then 400 bytes to the second should produce exactly one report ending with that message, and the second string should stay empty. Shortening the first string should then let the second assignment succeed.